The Windows camera back end still works from the live face cell. It reads `selected` straight off the face and writes its reports (the device list and `ratio`) into that cell. Every other view in the back end is now driven by the plain view description and the face's id. The camera should be the same. Setting up a camera and reacting to a changed `selected` should take the described view. Reports should go back by id and quietly do nothing if the face has gone. User-visible behaviour should not change.

Today `camera_set_up` and `camera_selected_changed` take a `Cell* face`. They call `view::camera_selection_of(face)` to decide what to do. `select_from_face` then passes that same cell to `view::camera_ratio_found`, and set-up hands it to `camera_devices_found`. So the camera code keeps a raw face pointer across device enumeration and selection, even though the rest of this back end now works from a `view::ViewSpec` and ids.

I'll change both entries to take a `const view::ViewSpec&`. The selection then comes from `made.camera` or `now.camera`, and the reports use the id-based overloads of `camera_devices_found` and `camera_ratio_found`. Those overloads look the face up by id and do nothing if it is gone. On set-up the id is `made.face_id`. In the change path I take it from `face_id_of_window(window)` rather than trusting `now` to carry it, because the window is what owns the record.

I could instead keep the cell and just wrap it, but that keeps the reliance on a live face that the rest of the cleanup removes. The behaviour of `select_from_face` stays as it is. It only acts on `Kind::device`, and only reports the ratio and calls `run()` after `select_device` succeeds. Kind none still detaches in the change path.

The callers that make the view and apply facet changes must now pass the spec. The spec must carry `camera` filled from `selected`, and that still needs a look. Tests should cover three things. An integer `selected` at set-up runs the device and sets a float `ratio`. Setting `selected` to none stops the camera but keeps `data`. A face that is gone before a report arrives causes no error.